Reading the twelve pair variables of a file goes through a temporary per-station buffer before each column of the destination array gets its copy. For large station counts this costs extra memory and a second pass per variable. The values should land directly in their column.

Today read_pairs calls rd_ncdf_1d, which allocates st.COR and fills it. The caller then checks the length with ref.check and copies dst.extent(0) values into column j with std::copy_n. So every variable goes through a buffer allocation plus a copy. I could add a variant of rd_ncdf_1d that takes a std::span<float> over dst.data() + j * nstn of length nstn. It would share one templated read path with the existing function, which then allocates without zeroing before the netCDF read.

The main edge case is a length mismatch. The span variant should leave the values unread when the variable's length differs from the span size, and report that length through len. ref.check then judges st.NSTN as before. A test should pin two things: each column matches the file's variable, and a variable of the wrong length writes nothing into dst. The st.COR.release() call in the loop probably becomes unneeded.